When saving output to a file fails, the user only sees a fixed generic error message. The message should keep that same opening but say more about what went wrong. Output saving should also be able to involve the dialogs while it runs, instead of a bare atomic write.

Right now Output_Click calls GuardaAtomico and, if it returns false, shows exactly MensajeErrorGuardar with no icon. The SalidaPorFichero test pins this by comparing the last message for exact equality, both for a path in a missing directory and for a destination that is a folder. I want to route the save through a helper that gets dialogos_ and the window and returns an optional failure text, and to pass that text straight to avisa. That lets the message carry the underlying cause. The earlier branch that shows the bare MensajeErrorGuardar is untouched.

Since the text now probably has detail appended after the fixed message, exact equality in the test would be brittle. I'll change both checks to startsWith on MensajeErrorGuardar. The test keeps asserting Icono::Ninguno, that the previous file still reads "anterior", and that the folder holds only one file. Those checks stay the same because a failed write must still leave no partial output and keep the earlier file intact.